A first play-through lasts about fifteen minutes, but the day/night cycle can leave much of that time in darkness or dim light. A new game, and a press of F10, should give a player mostly bright daylight: for most of the first quarter hour the sun should shine at least half as brightly as at noon.

The clock starts where F10 puts it, a quarter of the way into the day; the existing test pins that down through dayTime. From there, how long the sun stays up and bright depends on the length of the day and on how lightColours scales the diffuse term against diffuseBase. Both probably live in the lighting code and still need a look. The likely fix is to lengthen the day, or to shift where daylight sits within it, so that fifteen minutes from the start stays mostly lit. A fix in the lighting keeps F10 matching the start without a separate rule for it.

The test should run the real clock rather than reason about formulas. It resets the clock, takes diffuseBase[0] as noon brightness, and steps advanceClock one second at a time for 900 seconds. A second counts as lit when dayPhase is 0 and diffuse[0] is at least half of noon. The test requires at least 90% of the seconds to be lit, which leaves room for dusk near the end.